When a reader presses a details summary in an HTML page, the section opens or closes on screen. A screen reader, though, may still read the page as it was first written and may not learn that the words changed. What it reads should always match what is drawn. The closed section should read by its summary alone, and the opened section should read in full. The same should hold when the page is shown again with the section left open. Users of assistive technology must hear the same content that sighted users see.

Today the visible-text walker decides whether to descend into a details element only from how the page writes it: it skips the children when HtmlDetails::isWrittenOpen is false. The view tracks which details the reader has toggled, since the drawn text changes on a press and survives showPage with the same html. That toggled set never reaches HtmlVisibleText::segments or HtmlShownText::of, so the accessible text probably stays at the written state. In the shared HTML accessibility code, HtmlTextSource::accessibleTextChanged only drops its cached text and fires NameChanged. A reader following the value or text interface would hear nothing.

I'll thread a set of toggled details keys through HtmlShownText::of, HtmlVisibleText::segments and the TextWalker. The walker shows a details element's children exactly when its written-open state differs from whether its key is toggled. Passing the set into the shared walker keeps one source of truth instead of patching the text afterwards. The view still needs a look: it should hand its toggled set in and call accessibleTextChanged when it toggles. In accessibleTextChanged I'll compare the old cached text with the new one and return early if they match. When they differ I'll emit NameChanged, a value change and a text update carrying both strings. HtmlTextView should move onto HtmlView so that both widgets share this path.

The test reads the text interface through a small helper. It checks the closed page, the page after the first press, the same html shown again, and the page after the second press. It also pins that the folded drawn words equal the folded accessible text. The cross-widget accessibility test gains hidden text, display:none text, a formula and a closed details element. It compares each widget's normalized plainText to what the screen reader gets.